When a job is interrupted by SIGINT, SIGTERM or SIGHUP, the command-line tool cleans up and then exits with status 128 + the signal's number. A calling shell therefore sees an ordinary exit rather than a signal death, so a loop of jobs keeps going. The tool should clean up and then actually die by that signal, and the CLI test should check for that.

Right now the Stopped branch in main prints "interrupted, … left unchanged" and returns 128 + result.stopped_by. The test asserts WIFEXITED and WEXITSTATUS == 128 + signal_number. To a shell that only looks like a signal; bash's loop won't stop the way it does on a real SIGINT. After cleanup I want to reset the handler to SIG_DFL and re-raise the number stored in g_stop. Reading g_stop rather than result.stopped_by also covers a signal that arrives after the output is already complete. A signal during the sync matters too, so Commit should take the stop flag and return ECANCELED instead of renaming. The cipher job should then report that as stopped. The GUI's jobFinished should likewise read the flag before resetting the stopper.

The 128 + N return can stay as a fallback after the raise, in case the process somehow survives it. The usage text that promises 128+N has to change as well. The CLI test should assert WIFSIGNALED and WTERMSIG == signal_number for each of the three signals. It should still check the exact stderr message, that encrypt.exe keeps "earlier", and that no hidden temporary files remain.